The early-reflections stage costs more per sample than it should. For every sample it runs 24 taps, 12 per side, one at a time. Each tap reads two masked indices from a separate left or right line, interpolates, scales, and low-passes. The left and right taps do the same work on different data, so they could run together instead of in series. I want this stage cheaper per sample, and the output must not move by a single bit. That includes outputs after the write index and the tap reads wrap around the circular lines. Existing tests and presets must keep producing identical results.

Today `process` writes the new left and right samples into `left_` and `right_` at `n_`. It then runs two loops: the first 12 taps read the left line and the last 12 read the right. For each tap, `readTap` fetches `line[(n - delay) & kBufferMask]` and `line[(n - delay - 1) & kBufferMask]` and blends them as `(1 - fraction) * newer + fraction * older`. The tap scales that by its gain and runs `poleToward` into `tap.state`, which lives inside the `Tap` struct. Each side sums its taps in order, and the result goes through `denormalGuard` after the multiply by `level_`. That is scalar work with two masks per read. Tap i on the left and tap i on the right follow the same arithmetic, so they fit naturally into one two-lane register.

My plan is to keep a per-sample copy of the tap settings laid out as pairs: lane 0 left, lane 1 right, one pair per tap index. The pairs hold the newer weight, older weight, gain, pole and state, plus the two integer delays. I'll use a 16-byte GCC vector type so the compiler emits packed arithmetic without intrinsics. The copy is refreshed at the end of `rebuild`, so it follows every settings change and `reset`. State moves out of `Tap` into this structure. Anything that read `tap.state` needs a replacement, so I'll add a `tapState(i)` accessor that maps index i to `[i % kSide][i / kSide]`. Callers of the old field still need a look.

To drop the second mask I'll give each line one extra leading slot that holds a copy of the line's last entry. With the pointer offset by one, `at[-1]` is always valid. When the write index is `kBufferMask`, the sample goes into both the last slot and the front copy. When a read lands at index 0, its older neighbour is then the last entry, which is what `(n - delay - 1) & kBufferMask` gave before. One mask per side per tap remains. I considered a mirrored double-length buffer, but it costs twice the memory and a second write every sample. A single leading copy only needs a write on the wrapping sample.

Bit-exactness is the constraint I have to watch. Per lane, the arithmetic must match the old order exactly. That means computing `(1 - phi) * newer + phi * older` and then multiplying by gain. The weights are doubles computed from the float `fraction` just as `readTap` did. The one-pole step must have the same form as `poleToward`, `v + pole * (state - v)`; I need to confirm `OnePole.h` defines it that way. The guard is the add-then-subtract of `kEngineGuard`, which I expect matches `denormalGuard` lane-wise and should also check. Each side's sum still accumulates taps 0 through 11 in order, since each lane of `sum` is an ordinary sequential sum. FP contraction into FMA could still break equality, so I'll check the build flags. `#pragma GCC unroll 12` fully unrolls the loop over the 12 taps.

For `reset`, I'll zero both lines, including the front copies, and zero every state pair. `rebuild` already runs first and refreshes the copied settings. `longestDelay` and `buildSide` work from `taps_` and don't change.

The test should model the old behaviour from scratch. It keeps plain 65536-entry circular lines with masked reads, applies the per-tap formula with `denormalGuard` on state, and sums each side in order. It asserts `ASSERT_EQ` on both outputs for 70000 samples of noise, which is more than the 65536 entries, so the write index and the reads wrap. It should run at a small room size and at size 1.0 so that both short and long delays are exercised. At the end it compares `tapState(k)` with the reference state for all 24 taps.